The "screen not available" notice on the till appears as the toolkit's stock message box. It looks wrong next to the till's other dialogs, and on a touch-only till without a window manager it can be hard to use. It should appear in the same dark touch style, with the till's own frame and large buttons.

Right now ShowScreenNotAvailable opens QMessageBox::information over QApplication::activeWindow(). The title is "Zelko EPOS", the text is the screen name followed by " is not available on this till yet.", and there is a single Ok button. That box gets the platform's default look and the window manager's frame. On a touch till with no window manager it has no caption and only small buttons. The main POS form and the modifier picker are moving to a shared touch message box in the POS dialogs header. For consistency this helper should go through the same path instead of keeping its own styling.

I swap the call for ShowTouchMessageBox with QMessageBox::Information. The owner, title, text and Ok button stay as they are. The helper returns the button pressed, but I don't need it here. The file no longer uses QMessageBox directly, so I drop that include and include the POS dialogs header, which already pulls in QMessageBox. One edge case: activeWindow() can be null. ShowTouchMessageBox then needs to cope with a null parent, and I should check that. A test should confirm that the box still shows the same wording and that dismissing it leaves the till where it was.